The end-of-game forms report what the player does through several separate signals: button clicks by name, surface clicks and surface double clicks. The window then has to turn each of these back into game events form by form. I want every form to report one kind of player gesture that the session already understands. That way every form reaches the game the same way, and the tests check that one report.

Today FormWidget emits buttonClicked with the button's name, and surfaceClicked and surfaceDoubleClicked for the analysis form. QtWindow wires these differently per form, with resultsButton for Form5 and analysisClick and analysisDoubleClick for the other, so the meaning of each gesture lives in the Qt layer. I am replacing all of that with a single gesture signal that carries a GestureKind. Buttons emit the kind that buttonGesture finds for the form and control name, and only buttons that have a mapping get connected. The window connects that one signal for every form and passes it through deliverEndgameGesture. The alternative is to keep the per-form slots and merely rename them, but that leaves the mapping duplicated in the Qt code.

The analysis-form test in this file still has to hear a click and then a double click. So I connect to gesture and log "double" for GestureKind::doubleClick and "click" for anything else. The sequence the test expects stays as it is.